Each GUI benchmark executable repeats the same startup code in main: force the offscreen Qt platform unless QT_QPA_PLATFORM is set, create a QGuiApplication, then run Google Benchmark. This boilerplate should live in one shared place, so every benchmark sets up identically and future fixes need only one edit.

Right now the JPEG encoding benchmark and the export-all benchmark each have the same main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds a QGuiApplication using an argc of 1, so Qt never sees the benchmark flags. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Copying this block means any later change, such as a different platform default or a nonzero exit on unrecognized arguments, has to be made in every file. The copies could also drift apart.

My plan is a small shared helper, runGuiBenchmarks(argc, argv), declared in a guimain header. Each main becomes a one-line call to it. I'm choosing a function over a macro because a function is simpler to read and debug. Each benchmark file then includes guimain.h and no longer includes QGuiApplication itself.

The helper must keep the current behaviour exactly:
- An existing QT_QPA_PLATFORM value still takes priority.
- Qt still gets only argv[0].
- The QGuiApplication stays alive until the benchmarks finish.

The helper's source also needs adding to the build for each benchmark target. I should check whether other benchmark mains have the same block. A quick check: both executables should still run headless with no display, and they should still accept --benchmark_filter.